Short plain-text documents go through the same piece-by-piece read into the word collector as large ones or DOCX and .doc files. Short .txt files should be read whole, decoded where their bytes are read, with the same words and interruption behaviour as today.

Right now `steps` builds `DocumentWords` from `expected_text_bytes(job.document)` and a stop point. It then calls the callback form of `documents::read_document` to feed every piece through `words.add`. So even a short plain text arrives in pieces. Only `DocumentWords` knows the `whole_text_bytes` threshold, yet the job code decides how the document is read. I'll move the read into the `DocumentWords` constructor. It takes the document path and the interruption callable, so `steps` shrinks to one construction inside the existing read timing, and this file no longer needs the read_document include.

Inside the constructor, expected bytes above the threshold still call `count_from_now_on` and stream. At or below it, a path ending in "txt" (any case) is read whole through the string-returning `read_document`, which decodes where the bytes are read. I'm sharing the suffix test with that function rather than copying it. The expected size is trusted only for plain text, because a DOCX's or .doc's text may be far longer than its packed file, so those still stream even when short. A missing document also falls through to streaming, which probably raises the same "only .txt, .docx and .doc" error as before. Tests should pin down three cases. A short .txt yields the same words as streaming did. A short .docx still streams. Stopping still interrupts the whole read.